The kept LibreOffice converter is swapped for a fresh one right after any large job. A report made again at once then meets a cold converter and starts slowly. Rounds that follow quickly should keep the warm converter, and memory should be given back only after an idle spell. The benchmarks' comments and pauses should reflect this.

This benchmark, BM_WindowReportBesideItsFloor, waits before each round, untimed, on waitUntilGroupRests for the kept converter's process. The comments say a converter the program replaced after a large job has started and warmed up. The program is changing so that outgrown() is looked at only once no job has come for outgrownIdleMs, not straight after the job. So rounds that run back to back find the same converter that made the last report. The replacement path no longer happens between rounds. What the wait really covers now is that the converter has closed the previous round's report and gone quiet. I'm rewording the in-loop comment to say that.

The header comment has to change too. It should say that "converters" counts 1, because consecutive reports reuse the process that did the last one. It should also say that replacement happens only after idleness, and that the wait is still untimed, until the converter rests. The timing and loop logic stay as they are. Only the explanation changes, to match the numbering benchmark's wording. The reuse itself is pinned by the KeptConverter test, which checks the same process at once and a fresh one after the shortened idle limit.